The imaging engine cannot be used as a shared library today. Its public headers give no way to make their classes and functions visible across a DLL or shared-object boundary, so a client that links the engine dynamically fails to find the PNG codec, the encoder, documents, layers, images or the Failure exception. The public API should be usable from a shared build as well as a static one.

Today the PNG header declares decode_png, read_png_file, save_file_atomically and the PngEncoder class with no visibility or import/export markings. The same holds for Document, Layer, opacity_byte, Image, Rect, Mask, gaussian_kernel and Failure in the other headers. With hidden default visibility, or on Windows where nothing is exported unless marked, a shared build of the engine exposes none of these symbols. I plan one small header, imaging/export.hpp, that defines IMAGING_API. It expands to dllexport or dllimport, or to a visibility attribute, depending on whether the library itself is being built, and to nothing for a static build. Every public header includes it.

I mark whole classes rather than each member, so constructors, destructors and out-of-line members like PngEncoder's all get exported together. Failure needs the mark too, even though its members are inline. A client must catch it by type across the boundary, which needs a single exported type identity. The header and the defines that drive it still need to be wired into the build system, and I have to check which other public headers still need the mark. Probably the right test links a small client against the shared build, calls decode_png and PngEncoder, and catches a Failure by type.